Playback opens and decodes each source on a thread inside the program itself, so a source that breaks the decoder or holds on to a lot of memory affects the whole program. Sources should be read in a separate, confined process, and the first command should not have to wait for that process to start.

Today FrameReader runs a thread in our own process that opens the source with OpenCV's videoio and passes frames to the event thread through three shared cv::Mat buffers. It also holds a cameraInUse mutex and calls malloc_trim after very large videos to return memory. All decoding shares our address space, so whatever the decoder does happens to the host. I am moving the opening and reading into a reader process started with posix_spawn and linked to us by a socket. A thread of its own reaps it, so no reader is left as a zombie, and its pid is signalled only while it has not been reaped. The memory-trimming workaround should then become unnecessary, because the reader process holds that memory rather than us.

Starting a process costs time. That is why ReelviewUseScreens, which the program calls once after loading playback, should call FrameReader::Prepare so the first command's reader already exists. The header describes the contract, so its comments need to say both things: reading happens in a confined process, and ReelviewUseScreens starts the first reader. The header's promise still holds: nothing is thrown or reported, and a reader that dies or can't start counts as a source that did not open. Tests should pin this down: killing a reader mid-play ends the frames without harming the host, a new command replaces a running reader at once, ended readers are reaped, and the first command after ReelviewUseScreens uses the reader that was already prepared.